The face tests check whether a digit picture such as "d07" is on the display by repeating the same cell search, written out inline each time. I want that check to read plainly and be written once, so tests stay short and stay in agreement on what "on the display" means.

In KeysNeverWaitForASoundServerThatNeverAnswers, the test takes face->displayComposition().cells and runs std::any_of with a lambda comparing cell.picture, once for "d07" and once for "d08". The speech-service test does the same search for "d07" as well. The logic is simple, but it is spelled out each time, and it hides what is being asserted: the key's picture showed up even though the server never answered.

I am adding a const helper to the FaceTest fixture that takes a picture name and returns whether any cell in the current composition shows it. Each assertion then becomes EXPECT_TRUE(OnDisplay("d07")), and the streamed message still attaches where one exists. The helper reads the composition fresh on every call, so it sees the display at the moment of each check, where the inline code took the cells once for both checks. The assertions keep their meaning, so the tests need no new cases. They should still pass exactly when the digit cells appear before the silent server replies, and CallerWaiting() should still hold.